Every handler currently receives the single catch-all host object, so it is hard to tell which host services each one actually uses. That makes the handlers hard to reason about and hard to test in isolation. The program's entry and startup should draw only on the runtime role of the host, matching the narrower role split the handlers now use.

Today LoadProgram binds a local host::Host& from program.host. It starts the runtime with the main and player window templates, registers a cleanup that releases the globals, and loads the startup window. StartProgram then runs the message loop on program.host. Program is being reshaped to hold separate role references (runtime, loop, windows, tray, frames, notices) in place of the one host reference, so program.host will no longer exist. This file has to follow.

StartRuntime, RegisterCleanup, LoadStartupWindow and RunMessageLoop probably all belong to the runtime role, so I switch those calls to program.runtime. I could route RunMessageLoop through program.loop, since Program carries an EventLoop. But I keep it on the runtime for now, and it's worth checking where that method actually lives. The order of the calls stays the same: start, init globals, register cleanup, load window. A test should confirm that startup still initialises the globals before registering their release, and that it loads MainWindow.window.